Deciding whether a downloaded catalog or image may be used is spread through the identify and update threads. Each thread runs the package check itself, reads the generation byte by hand, tests for an empty download, and parses the entries or image range, with its own early returns. The tests repeat the same sequence. I want one shared place that accepts or refuses a downloaded catalog or image and says why, so the threads only turn that outcome into the right message. What users see must not change: the same errors, advice and outdated notices.

Today IdentifyThread builds the catalog URL and works out a result code. If the URL is too long, the code is kUrlTooLong. Otherwise the thread fetches the catalog and runs CheckPackage in kModeCatalog. A nonzero code goes to CatalogError. Next it reads buffer[10] as the generation and compares it with kUpdaterGeneration: an older catalog gets the "try another server" notice and a newer one gets OutdatedText. Only after that does it test received == 0 for NetworkAdvice. Last, ReadCatalogEntries fills CatalogRow values, and a failure becomes kCatalogMalformed. Every branch resets the buffer on its own. UpdateThread does a smaller version of the same thing: CheckPackage in kModeImage against the model cut from row.name, then the empty test leading to the 0403 FatalError, then ReadImageRange, which refuses with kImageMalformed.

The trouble is that "is this download usable" is not written down in one place. It is rebuilt in every caller, and the test helpers and fuzz target each chain check, decode and layout calls in their own way. I'll put AcceptCatalog and AcceptImage in formats/accept.h. Each returns an Acceptance holding a Verdict (kAccepted, kRefused, kOtherGeneration, kEmpty), the refusal code and the generation, and fills a Catalog or an ImageHeader. The UI threads then switch on the verdict and keep only the message mapping. That mapping belongs to them, because it involves the port and the localized text. I could instead add an error enum to CheckPackage itself. But that mixes the container check with content parsing, and the tests still need CheckPackage's plain codes and their order.

Order matters. The accept functions have to keep the precedence that callers see today. For a catalog that is the check's code, then the generation, then an empty download, then malformed entries. For an image it is the check's code, then empty, then malformed. In UpdateThread I'll test kEmpty before the general "not accepted" branch, so the function has to report kEmpty only where the package check passed. Otherwise an image the check refuses would start raising the 0403 error. The kUrlTooLong path never calls AcceptCatalog. The thread only sets accepted.code, so a default Acceptance must carry the kRefused verdict and not kAccepted. The buffer can then be reset once, before the switch.

The catalog rows become plain CatalogEntry values and the CatalogRow wrapper goes away. So ImageListLine has to take two CatalogEntry arguments, and the table copy drops the .entry hop. AcceptImage now takes the entry's whole name and finds the model inside it, in place of the string_view the caller cut out at &row.name[2]. The range data comes back as an ImageHeader. On the builder side the names become BuildCatalog and BuildImage, taking a catalog value. ParseCatalog and ParseImageHeader sit beside them, CatalogEntry gains SetName and Name(), and kImageSectorSize becomes kSectorSize. The end-to-end test, the package tests and the fuzz target all need updating for these names.

The exhaustive switch over Verdict has no default case, so the compiler should warn if a verdict is added later and not handled. Everything after the switch reads catalog.entries through a const reference, and the fixed-image skipping for rows 0 and 1 stays as it is.

Tests should pin down each verdict with its code. That means a check failure passing CheckPackage's code through, an older and a newer generation each with the generation reported, an empty download, malformed entries giving kCatalogMalformed, and a malformed image header giving kImageMalformed. They should also cover precedence where two conditions hold at once. The sample content should go through AcceptCatalog and AcceptImage in the end-to-end test, and the fuzz target should check that every parsed name is non-empty and no longer than kCatalogMaxName.